Agent events are forwarded to the UI thread with no limit. When the agent produces events faster than the UI handles them, the backlog can grow without bound. Make forwarding bounded so that only a limited number of events are in flight at once. Also make shutdown stop forwarding new events cleanly.

Right now the manager's event callback hands every event straight to bridge_.on_event. That callback probably runs on the worker side. The UI thread consumes each event later through the AgentEvent handler, which passes it to chat_. Nothing ties the producer to the consumer, so a chatty agent or a slow UI can pile up events on the way to the UI thread. I'm adding a counted window, events_, sized at 4096. The callback forwards an event only if events_.enter() succeeds. The AgentEvent handler calls events_.leave() as soon as it runs, whether or not chat_ exists, so every consumed event frees its slot.

I need to check whether enter() blocks or drops when the window is full. That decides whether events are lost or the agent is slowed down. The check sits at the forwarding site rather than inside the bridge because only this class sees both the producing and consuming ends. In shutdown, events_.close() comes after worker_.interrupt() and before bridge_.close(). That way no new events get through, and anything waiting on the window is released before the worker stops. Tests should pin down three things: the in-flight count never exceeds the limit, a full window recovers once the UI consumes events, and close() lets a blocked producer return.